The pack check in the command-line tool only reports counts: missing files, smiles without signatures, and duplicate signatures. A deeper check of an opened pack should run on the same open model the editor builds, before that model is closed. That way its findings name smiles and signatures the pack really has.

OpenPackReport today opens the pack the way the editor does. It fills the report from the model's error counts and CountDuplicateSignatures, then clears model.OnPhase and closes the working copy before returning. Once it returns, the model is gone. A caller that wants to run a fuller check over the opened pack, probably for a deep check mode, has nowhere to do it. Re-opening the pack in the caller would repeat the whole open and leave another working copy behind. Returning the model would leak the lifetime handling out of this function.

So I'll take an optional callback that receives the TDefineDecoder. I'll call it once the report fields are filled and before OnPhase is cleared and the copy is closed. That way the model it sees still has the opened pack as its current pack. The header gives the parameter a nullptr default and forward-declares TDefineDecoder, so existing callers stay as they are. The call is guarded because the callback may be empty. A test should pin down that the callback sees the pack that was just opened, and that the working copy is still closed afterwards.